The control demo does not let a script close it from inside the window. Closing its root control window does not end the program, and the report does not list where the root's close button sits. A script should be able to click that button and see the demo exit. The free area right of the button row and below the tool window also needs to be set aside for the simple controls still to come.

Today main builds the CRSControlWindow root with system buttons and frame mode 1, adds the core controls through AddCoreControls, and hands the root to the view. The view is never marked as the main window, so closing it probably leaves the loop running. The root's close button is never registered with AddControl either, so a script has no position to click. I will call view.SetMainWindow(true) before building the root, so that the window's end ends the demo. Then I will register root->GetTitleButton(CRSControlWindow::kButtonClose) as "root-close". The new root test elsewhere expects that closing the root closes the platform window, and this relies on that.

For the simple controls I want a clear slot, not scattered additions. I will add an empty AddSimpleControls(CRSControlWindow&, Slots&) next to AddCoreControls and call it right after it. Its comment gives the free area as client x 470 to 790, y 320 to 440, and asks that each control be registered with AddControl and keep in s_state whatever a script must check. A demo script should click "root-close" and confirm the process exits.